The C++ sources format inconsistently. Some `switch` statements pack several `case` labels onto one line. Boolean conditions and thrown error messages are wrapped by hand at different widths. Trailing comments and `} // namespace` markers use uneven spacing. I want the code laid out the way the project's formatter would produce it, so style stops showing up as noise in reviews. Behaviour must not change at all: the same values are accepted, and the same exception texts are thrown.

In this file, `IsNumberType` crams its `QMetaType` case labels three per line. `IsIntegerType` splits its Double/Float exclusion across two lines. `Pkg::GetBool` breaks the `PkgConversionError` construction in the middle of the `QStringLiteral(...).arg(text)` chain. None of that is wrong, but it doesn't match what a consistent formatter run gives, and hand wrapping drifts every time someone edits nearby. The fix is to reformat, not to rework logic. I considered collapsing the long case list into a lookup set, but that would change code rather than layout. Keeping every label, one per line, keeps the set of accepted type ids plainly identical.

The formatter's rules seem to be these. Put one `case` per line. Use a long column limit, so `IsIntegerType`'s condition fits on a single line. Break after the opening parenthesis of a throw argument rather than mid-chain. Put three spaces before trailing comments. The same pass has to touch the sibling files too. That covers the `IsNumber` and `GetValueByType` switches, `ToWholeNumber`'s ULongLong check, the `template <typename T> int Order` declaration, `ToFieldValueOrThrow`'s `DataSetError`, the `// namespace` comments, and the field lists in the test fixture and the benchmark. The message texts and the order of conditions must come through byte-for-byte unchanged. No new test is needed. The existing fixture and conversion tests should still pass, which confirms the change is purely layout.